Importing a file that is not GEDCOM at all, such as an empty file or random bytes, currently passes as a successful import that simply holds no records. The importer should refuse such a file and tell callers clearly that it is not GEDCOM, so they can say so to the user.

Today `ImportResult` carries `failed`, `aborted`, a French `reason` and counts of dropped records. An empty file comes back with `failed` false and zero persons, so a caller cannot tell "valid but empty" from "not a GEDCOM file". The importer will check that the file starts with a header (`0 HEAD`, after any UTF-8 or UTF-16 byte-order mark) before reading any records. A file that does not will count as failed, with nothing read. I am adding a separate boolean for this case instead of letting callers compare `reason`. That text is French and meant for display, so matching against it would be fragile. A flag lets the UI give its own message and still keep `failed` meaningful.

The tests need updating. The empty-file test should expect the new flag. The cut-file test should expect failure only while the cut is shorter than six bytes, that is, shorter than "0 HEAD". Inputs that used to start straight at a record now need a header in front. That includes the random-bytes rounds, written with the correct encoding for each mode. Logged line numbers in the lines-without-level test shift by one.